The table generator writes nets for the cube in eighths as the shuriken only. The cube stood on a corner has no table at all: neither the zigzag (six faces in one band) nor the monozag (the half of the cube that the segment stretch opens to the whole sphere). The first rhombus's sector net is missing too. Without these tables, the shape codes that should show these nets have nothing to draw. The generator should write the tables in the same conventions as the existing nets: matching handedness, the sky on top, and the same header notes.

Today the generator's main writes the main tables and then the lattice nets, and it stops there. The cube in eighths reaches the renderer only as the shuriken, which is stored mirrored because flip B mirrors it back. There is no writer for the cube stood on a corner and none for the first rhombus. The renderer side wants to register CubeOnACorner entries (codes 46, 47, 51 and 64) and a SectorNet for code 34. These read zigzag_Coords2D, zigzag_Faces2D, monozag_Faces2D, zigzag_Coords3D, zigzag_2D_to_3D and the rhombus_* arrays, so the generator must emit two new table headers: shape_tables_zigzag and shape_tables_rhombus.

For the zigzag I follow the shuriken's pattern rather than invent a new storage convention. The net is built from the zigzag net code through two predicates on a cube direction. The kept predicate applies the monozag's extra tumble and then the sphere segment substitution with alpha 0.5, and keeps a face only if nothing falls outside. That mirrors what the renderer does with segmentStretch and segmentStretchAlpha = 0.5, so the monozag's half really is what the stretch opens. The sky predicate is the tumbled point's negated y, since the sky is on the tumbled sphere's -y side. Testing in the frame the renderer tumbles is fine because turning a net does not change its handedness.

The ordering matters. First I compare NetHandedness on the unmirrored solid with the requested handedness, and conjugate-negate the points if they differ. Only after that do I flip x on the solid, so the stored solid is mirrored and flip B restores it. Then the tumble puts the top corner at the nadir, so the zigzag's own points get a half turn to set the sky up. The monozag's points come after zigzagPoints in the same coordinate array and were laid out sky up already, so the loop must stop at zigzagPoints and leave them alone. Getting that bound wrong would put one of the two nets upside down.

The rhombus uses the sector-layout path: RhombusLayout, ImagesOf, PlaceRhombus and NumberNet, then the handedness check, mirroring through Transform if needed, and CheckCongruent. The two hemispheres come out side by side, so a quarter turn by i puts the sky's pole on top, matching the other nets. WriteFamily then writes it the way the other sector nets are written. Writing it from its own function, into its own header, keeps the main table file untouched.

The Expect calls are the checks that pin the output down. The zigzag has 48 faces and the monozag 24. The highest point index used by the zigzag faces equals zigzagPoints. The cube has 26 solid points (8 corners, 12 edge midpoints and 6 face centres). The rhombus has exactly 5 points. I also print the zigzag point count and the monozag's highest index, so a glance at the output confirms the monozag's points sit after the zigzag's. Each Save failure goes to Fail with its own message.

Both writers are called from main after WriteLatticeNets, with the same folder and handedness. Beyond the generator's own checks, a render of codes 46 and 47 should show the sky's corner at the top and the monozag filling the sphere, and code 34 should show one hemisphere on each side of the long diagonal. The renderer's entry list and the generated headers have to land together, or the build will miss the arrays.